Reading the connection journal holds the whole file in memory at once. Every line also keeps its own copy of the connection name, although a journal names only a few connections. A line whose duration is absurd, such as a million hours, is still accepted and then shared out day by day across the totals.

The journal should be read with memory that stays bounded, with one copy of each name. A connection longer than 31 days should count as an unreadable line. A file over the journal's size limit should be reported as too large rather than simply coming back empty.

Today `readJournalFile` asks `readOwnFile` for the whole file, within `sizeLimitFor(path)`, and passes the bytes to `readJournal`. That function splits the lines by hand, skipping a UTF-8 byte-order mark and treating CRLF as one break. Any failure, including a file that is too large, comes back as an empty `JournalContent`, so the caller cannot tell an oversized journal from a missing one. Inside, `parseLine` turns each name into a fresh `QString`, and it rejects only negative durations. Any positive length is taken, however large.

I want to turn the body of `readJournal` into a small parser object that keeps the current day and section state between calls and is fed one line at a time. `readJournal` then becomes a single call over the whole buffer with `last` set, so its behaviour stays as it is. `readJournalFile` can read the file in fixed 64 KiB blocks and feed the parser, keeping only the unfinished tail of each block. I would rather not make `readOwnFile` streaming, because other callers probably depend on it returning whole content. That means the same guards move here: open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, then `fstat` to require a regular file whose size is within the limit. A regular file over the limit sets `overLimit` on the result. I still need to check that `JournalContent` carries that field and that callers react to it.

The block boundaries are the awkward part. A line may be cut anywhere, so without `last` the splitter returns where the unfinished line starts. A CR as the final byte of a block is held back too, because its LF may open the next block, and splitting there would produce an extra empty line. Empty lines are skipped anyway, but holding the CR keeps the two readers equivalent. The byte-order mark is checked only once at least three bytes are in hand, or at end of file. The size limit is checked against the bytes actually read as well, since the file can grow after `fstat`. If `read` fails, the descriptor is closed and the result comes back empty. A file with no final newline is flushed by the last call with `last` true.

For the names, `parseLine` should hand back a view, and the parser keeps one string per distinct name in a hash. In front of the hash sits a list of up to 16 recent names, compared against the view directly, so the common case makes no temporary string. Each entry then shares the stored copy.

The duration cap is a constant of 31 days, checked in `parseLine` alongside the negative check, so an overlong line is counted among the unreadable lines. While I am on the counter key, I will also require it to be non-empty and not start with a digit. That way it cannot be confused with a numbered line key, which it never matches today anyway.

Tests should show that reading a file gives exactly what `readJournal` gives on the same bytes. They should cover a CRLF or a line split across the 65536-byte boundary, a byte-order mark, a last line without a newline, and an empty file. A duration of exactly 31 days should be accepted, and one second more should be unreadable. Entries with the same name should share one string. A regular file over the limit should come back with `overLimit` set, while a FIFO or a link should come back empty without blocking.